Three menu actions do nothing today: dropping to a command shell, editing the configuration file, and viewing the current archive entry with the configured zip viewer. All three are empty stubs, so choosing them silently returns to the screen. The program should run the external command on the host, keep the console usable while it runs and after it ends, and honour the configured viewer, its argument/pause/reload options, the swap-shell setting and the configured editor. Afterwards the screen, free-space figure and, where asked, the file list should reflect whatever the child did.

Right now DosShell, EditConfig and ZipView are empty bodies that take a Program and ignore it. The menu wiring already reaches them, so the operator sees nothing happen. What I need is a common way to run a child process and then bring the program back to a consistent state. The pieces for this probably already exist: the runner on Program, the console's Suspend and Resume, the Step wrapper that turns DosError into the trap handling, and HostPath/HostCwd on the dos layer.

The core is a single child-running routine. It builds a ChildRequest from the command, the host shell (SHELL, falling back to /bin/sh), the host working directory and an optional pause text. The console has to come back however the run ends, including when the runner throws. So I'll use a small RAII guard inside the Step lambda instead of resuming by hand. If there is no runner, it throws DosError 5 inside Step so the normal error path reports it. On DOS the child printed below whatever the program had left on screen. A host terminal starts blank, so I pass the rows above the cursor as a notice for the runner to show first.

SwapShell is a DOS idea that has no meaning here. When it is 'Y' I write a short notice on row 1 and then run directly anyway. EditConfig always runs directly, whatever SwapShell says. The editor comes from cfg.ExEditor, then VISUAL, then EDITOR, then vi.

For ZipView I need the argument for the current entry. A comment line, a missing entry, an out-of-range cursor, or arg mode 'N' gives no argument. Otherwise I take the first 12 columns of the line, trimmed. A list line says FOO.ZIP while the host file may be foo.zip, and a wildcard line should name its first match, so I resolve the name through dos.Find and fall back to the raw field. Mode 'P' gives the full host path. Every word passes through a quoting helper. It wraps the word in single quotes, escapes embedded quotes, and prefixes "./" when the name starts with '-' so it isn't taken as an option. That helper is worth exposing and testing on its own. With no configured viewer the default command is "unzip -v".

Afterwards I draw the pause text on row 25 when the pause option is 'Y', and repaint the header and status in every case. When reload is 'Y', I write the list back only if ListModified is set. Saving an unedited list would overwrite whatever the child changed. Then I reload, clear FailFlag (a locked list was already reported by the reload), and refresh free space. DosShell first discards the list and changes into the current area's path, falling back to the start drive and directory if that path is invalid. It then runs an empty command, resets the view and repaints. EditConfig reloads the configuration and resets the menu position fields, because the area set may have changed.

Tests should cover the quoting (plain name, embedded quote, leading dash), the argument rules for comments, missing entries and mode 'N', and the case-differing host name. They should check that the console is resumed when the runner throws, and that reload saves only a modified list. They should also check that a missing runner goes through the error path instead of crashing. The header for this file needs to declare ShellWord, RunCommand, SwapRun and RunOnCurrentFile.